The rule checker reads rules either with its own grammar or with the configured release's grammar. Which one it uses depends on a process-wide switch that callers flip on and off. That is fragile: a caller that forgets to reset it changes the behaviour of every later check. The release grammar also covers only 10.1's refusal of dynamic rules. It does not accept what 10.4's ipfw accepts, such as "set N" after the rule number, "src-port"/"dst-port", "limit", ports on protocol ip, and comma lists with blanks. The grammar should be chosen per call. There should also be a way to accept every form that any release's kernel may hold.

Right now the choice of grammar is a global flag, set through setReleaseGrammar and read through releaseGrammar. RuleParser::releaseAllows checks it, and if it is set it applies releaseRuleRefusal. The tests show the cost: the ScopedRelease helper has to call setReleaseGrammar(false) in its destructor, and the agreement test turns the flag on before one parse and off before the next. Any other caller that sets the flag leaks it into later checks, and the state sits shared behind a lock that serves other purposes. Worse, the "release" grammar can only refuse things. It cannot add the newer 10.4 syntax, so the checker rejects rules that 10.4's ipfw would take.

I'm replacing the flag with an IPFWGrammarMode that every parsing entry point takes. It has three values. Checker is the fixed grammar, with the same messages on every release. Release is whatever the configured release accepts. AnyRelease is the union, for reading rules a kernel may already hold whatever release wrote them. parseIPFWRule, its result-returning overload and parseIPFWRuleLine get the mode as a defaulted parameter, so existing callers keep the Checker behaviour. add gets a new overload, and checkIPFWText along with the IPFWParser method gain mode variants too. The emulated ipfw's add path will pass Release explicitly rather than relying on a loader-side flag. I'm keeping the mode out of NameServices and out of any global: a per-call argument cannot leak between checks.

Inside RuleParser I store the mode. I also work out once whether the newer forms apply, which is true for AnyRelease, and for Release when running on Tiger. releaseAllows refuses only in Release mode, so AnyRelease accepts check-state and keep-state even though 10.1 refuses them. "set N" is matched only as the whole word "set", because "s" and "se" must keep their older meanings. The set number is bounded by IPFWRule::kMaxSet, and negative or overflowing values get "illegal set". Port lists with blanks after the commas mean joining words back together, which is what the stored joined-port buffer is for.

Tests need to show that Checker mode ignores the release completely. On 10.1, Release should refuse dynamic rules with the release's message. On 10.4, Release should accept set, src-port/dst-port, limit, ports on ip and spaced port lists, while Checker still rejects them. AnyRelease should accept both families. The existing test for agreement between checker and loader should move over to the explicit mode with no global toggling.